The test HTTP server's helper code breaks short guard statements over two lines: an `if` condition on one line and a lone `return`, `break` or `continue` on the next. The same goes for a one-statement `while` loop. This is out of step with the compact single-line style we want for trivial guards. It also bloats these small helpers and makes them slower to scan. The file should match the project's formatting.

Several guards in this file put their body on its own line. In `readable` it is the poll check that returns true, in `readRequestHead` the `got <= 0` break, and in `serve` the readiness check and the failed-accept `continue`. The trailing `while (holdOpen_ && !stopping_)` idle loop in `answer` is split the same way. None of these bodies has braces. They are single statements, so joining each onto its condition line changes nothing about control flow, but it makes the early exits read as one unit. Adding braces would also settle the style, but it would make the helpers longer, which is the opposite of the aim. Keeping them brace-less on one line fits the compactness the rest of the file seems to favour.

The change is purely cosmetic. Every condition and timeout stays exactly as written: the 20 ms poll, the five-second read wait, and the 50 ms listener and hold-open intervals. The return values are untouched too. Multi-line loop headers such as the `head.find` condition in `readRequestHead` keep their wrapping. Probably a formatter setting that allows short ifs and loops on a single line drives this, and other files may change with it. No new test is needed; the existing tests that use the server should behave exactly as before.